The weekly availability index can only be built straight from the database. It reads the selected members and the time zones itself, so it cannot be built from schedules and zones held in memory. That makes it awkward to test against members made up in a test, and awkward to benchmark when reading and building should be timed apart. The index should be buildable from already-read member schedules and zone rows, and the roster session should keep working as it does now. The time-zone helper the session uses in several places should also stop depending on the database directly.

Today the roster opens a `cTimeFuncs` on `m_db` wherever it needs zone rules: `memberInfo`, `memberForEdit`, `addMember`, `updateMember` and `daylightToday`. For the heatmap, `week` hands `m_db` and the sorted member keys to `WeekAvailability::build`. That function then builds its own `cTimeFuncs` from the database and calls `MemberSchedule::readSelected` inside itself. Everything that consumes the index is therefore tied to a live roster, so a test can't feed it members typed in memory, and the benchmark can't separate reading from indexing.

I'll move the reading out to the callers. `WeekAvailability::build` will take a list of `MemberSchedule` and a list of `ZoneRow`, and build `cTimeFuncs` from the zone rows. `cTimeFuncs` itself needs to be constructible from zone rows, and `ZoneStore(m_db).rows()` becomes the one way the session reads them. One option would be to keep a database overload of `build` beside the new one. I'd rather not, because then there are two construction paths to keep in step. The roster is the only production caller and it can do the reading itself.

In `Roster::week` I read the zones once and pass the same list both to `MemberSchedule::readSelected`, which now also takes zones, and to `build`. That way the schedules and the index interpret zones from one snapshot, with no second query. The caching on `fits` and `m_weekMembers` stays as it is, so a rebuild only happens when the week or the selection changes. The other `cTimeFuncs` sites simply switch to `ZoneStore(m_db).rows()`. `takeMissingZones` should still report zones that a member names but the rows don't contain. I still need to confirm that this works from rows just as it did from the database.

Other callers must change with this. The availability tests' `freeMinutes` helper and the planner brute-force check read zones through `ZoneStore`, and the benchmark builds the index the way the session does. Tests should pin down that an index built from in-memory members and zones agrees with one built from the roster. That includes slots kept in GMT whose end falls on the next day, and both fixed-offset and real zones. The existing brute-force comparison still covers the rule itself.